The update check does too much. Besides fetching and reading the manifest, it marks every window's Help menu, shows errors, asks the user about downloads in modal alerts and opens the browser. The app delegate lends it its Help menus and must announce each new one. The modal alerts can also leave it running while the app quits and deletes it. I want the check to only report what it found, and the app delegate to handle all the UI. Update offers should not block. If several arrive, they should appear one at a time.

Today `AppDelegate` builds `orvane::UpdateCheck` in its constructor body. Before that, it fills `updateHooks.helpMenus` with its own `helpMenus()` when the hook is empty. The check then reaches into those menus through the static `UpdateCheck::markHelpMenu` once it finds Orvane's entry. For windows opened later, `adoptWindow` calls that static itself and then emits `helpMenuAdded`. Errors, offers and URL opening run through `showError`, `offerUpdate` (`askToDownloadUpdate`) and `openUrl` hooks. The offer is a modal alert. The check even keeps a `QPointer` to itself because the application may quit mid-alert. So a network-and-parsing class depends on menus, message boxes and the desktop, and its tests need fake menus and scripted answers.

My plan is to reverse the direction. `UpdateCheck` gets three signals. `ownEntryFound` fires when the running version is listed. `updateOffered` carries the listed version, the running version and the download URL. `updateCheckFailed` carries the message text. Its hooks shrink to settings, clock, version and addresses. The delegate constructs it in the initializer list with the hooks untouched and connects the three signals. Failure goes straight to `showError`. The found entry goes to a private `markHelpMenus`, which marks every current Help menu through `MainMenu::markUpdateChecked`. `adoptWindow` keeps its own check of `hasFoundOwnEntry()` so late windows still get the mark. That makes `helpMenuAdded` pointless, so it goes away.

For offers I have two options: keep a blocking alert in the delegate, or show a non-blocking box. I choose non-blocking, because a modal loop inside a signal handler brings back the same quit-while-open hazard. One manifest can list several Orvane entries, so offers can arrive in a burst. I queue each one as a small `UpdateOffer` struct in `m_pendingOffers` and show the next only when `m_openOffer`, a `QPointer<QMessageBox>`, is empty. `showUpdateOffer`, from the new `app/updateoffer.h`, takes a callback. If the user chooses to download, the delegate opens the URL with `QDesktopServices`. Either way it schedules `showNextUpdateOffer` with a queued invocation, so the next box never opens from inside the closing of the current one. The delegate now needs `QMessageBox` for this.

Other changes go along with this. Includes move to `update/updatecheck.h`, `runner/itemurl.h` and `runner/viewcontroller.h`. `openItem` compares `open->url()` instead of the `theURL` field. Each new document's `errorOccurred` signal is routed to `showError`, so the document probably no longer shows errors itself; I should check that. The empty `applicationWillTerminate` and the constexpr `applicationShouldOpenUntitledFile` go away. `myHelpWindow` becomes private, with read access through `helpWindows()`, so callers of the public member need a look.

Edge cases to keep in mind:
- If a box is still open when the app quits, the `QPointer` simply clears. Any leftover queued offers are dropped with the delegate.
- A queued `showNextUpdateOffer` runs on an empty list and returns early.
- Clearing `m_openOffer` depends on the box being destroyed when it closes. I need to confirm that `showUpdateOffer` deletes it on close, or the queue would stall.

The moved update-check test now only needs to spy on signals. It should pin down the offers as "listed/running" strings with their download URLs, the thread each was signalled on, the error texts, and how often `ownEntryFound` fires; it should never touch a menu. A delegate-level test should check three things. Two offers in one manifest show one box, then the second only after the first is answered. A download answer opens exactly that offer's URL. A window opened after the entry was found still has its status item marked.